The long-text drawing benchmark should report a clear, correctly scaled cost per character, so we can check that measuring and drawing wrapped text grows linearly with length now that long texts are measured in smaller pieces. Today the figure is pre-scaled by hand and the benchmark sets complexity data that nothing reads.

The benchmark measures and draws a text of `length` characters each iteration. It reports a counter built from `length * 1e-6` with `kIsIterationInvariantRate | kInvert`, which turns it into time per character. The manual 1e-6 factor is meant to give microseconds, but the library probably already prints counter values with SI prefixes. Small costs would then show as a milli-prefixed number of "microseconds", which is confusing. I'll pass the plain `length` and rename the counter to `per_char`, so the value is seconds per character and the output prefix gives the unit. `SetComplexityN` also does nothing here, because the registration never asks for `Complexity()`, so I'll drop it. Plain per-character time across the `Arg` sizes shows scaling more directly than a fitted curve.

This matters because the engine now switches to piecewise measurement above `longTextBytes` (1024) with pieces of about `pieceBytes` (512), since pango's cost grows with the square of a piece's length. The check to run is the benchmark itself. Per-character time should stay roughly flat from the 10000-character argument up to 100000; the 100- and 1000-character cases stay on the single-layout path. Any tooling that reads the old `us_per_char` name probably needs updating.